When a sample lands beyond a limit, only the recorder window's table marks it "above" or "below". The recording journal files do not keep that mark, so a kept or recovered recording loses which samples were out of limits. The journal rows should carry it too.

Today the recorder window holds a pointer to the `LimitMonitor`, which `followLimits` sets and `MainWindow::createRecorder` wires up. `showSample` asks the monitor's current `zone()` as each row is drawn, and the "Limit" header appears only once `followLimits` is called. So the mark is a view-side detail that never becomes part of the sample. The journal writes from the recorder and never sees it. The zone is also read at display time, which probably need not match the moment the sample was taken. I could make the journal follow the monitor as well, but that copies the same lookup into a second place with the same timing doubt.

Instead, the mark should travel with the sample. `RecorderSample` gets a `limit` text, filled where the sample is made. The window simply shows `sample.limit`, and the journal writes it among the row's flags. I drop `followLimits` and `m_limits` from the window and set the "Limit" header in the constructor. `MainWindow` stops calling `followLimits`. How the recorder gets hold of the monitor still needs a look.

A test should pin down three things after a flush of the open journal file. The row for the 2.500 sample carries "limit-above" in the last column. The first sample row has that column empty. The table header still reads "Limit".